When a key's handling plays a click sound, the game pauses with the window kept responsive, but a second key pressed during that pause can get handled before the first key's handling finishes. Keys should stay queued and be handled strictly in order, as with a plain sleep, while the window keeps repainting and answering a screen reader.

Today `EventLoopSleeper::sleepMs` loops until its deadline, calling `pump_.waitForEventsFor` with the time left. That wait processes every pending event, user input included. So a key that arrives during a sound's pause probably gets delivered and handled reentrantly, inside the first key's handling, and overtakes it. The sleeper needs the event loop without user input: paint and accessibility events should flow, and keys should wait their turn. Going through the pump keeps input flowing, and a plain sleep freezes the window.

I am dropping the pump dependency. The sleeper will start a single-shot `QTimer` for the time left, then call `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. The timer means the wait always returns by the deadline, and the existing loop re-checks the time after any early wake. The constructor loses its `EventPump&`, so `main` builds the sleeper without arguments. A test should press two keys where the first plays a sound, and check that the second key's effect comes after the first's. It should also check that repaints still happen during the pause.